Forms cannot hold a single-line text entry or a drop-down list of choices. Dialogs such as login or option pickers therefore cannot be built. The runtime needs both kinds, with the usual events: a change event when the user types, and a click event when the chosen entry changes. A password box must show only its mask, both on screen and in anything printed or read out. Scenarios must be able to type text and choose list entries.

The header declares Control subclasses such as CheckBox, OptionButton and Image. Each keeps its own state and reports edits through changed() and raiseClick(), but nothing accepts free text or offers a choice from a list. I'll add a TextBox that keeps its text and a password character, and a ComboBox that keeps its items and a listIndex, with -1 meaning nothing is chosen. For the text box I'm splitting setText from userType. The program setting text must not fire onChange, or handlers that fill in fields would retrigger themselves. Typing should fire it, and only when the text actually differs. ComboBox::setListIndex raises click for the program and the user alike, following the CheckBox pattern. It ignores indexes that are out of range or unchanged. setItems resets the choice to -1.

Several other files also need changes. ControlKind gets the new kinds. Runtime gains type and choose, which respect an open modal and a disabled control. The Qt layer gets a QLineEdit with echo mode and a QComboBox on which Enter reaches the form. The property printer shows one mask character per UTF-8 code point. Scenarios need type, and select needs to accept lists. Tests should pin down several things: no event when the program sets text; a masked Text value; no click when the same index is chosen again; and a cleared choice after setItems.